When several result files are plotted together, nothing checks that they were written by the same program. Results from different builds, differing in version or commit, are quietly merged into one picture, so a comparison can mix numbers from old and new code without anyone noticing. The plot should refuse such a mix. The refusal should name the offending file and line and say which program made each result. A deliberate override should still let someone draw results from different programs together when that is what they want.

Today `lineof` turns each JSON line into a `ResultLine` with its point, its request and its map data. The "program" object that a result may carry, with its "version" and "commit", is ignored entirely. `recognise` then runs `checkkind`, which refuses a mix of kinds and a mix of robot, motion or elbow selections. Nothing compares where the lines came from, so shards from two builds pass as one plot. The cause is that the program is never read at all.

I'll record the program on each line as text, built with `programtext` from version and commit. A line that has no "program" key gets an empty string rather than a refusal, because older result files probably lack the field and should still plot. The check sits beside `checkkind` and follows the same pattern: every line is compared with the first, and a mismatch throws `refusal(r, k, …)`, which names the file and line through the existing machinery. The message should mention both programs and also point at the first result's location via `where(r, 0)`, so the user can see which two files disagree. An empty program reads as "a program that did not name itself". That means a file without the field mixed with one that has it also counts as a mismatch, which seems right, since there is no way to know they match. Comparing the whole text is stricter than comparing only versions, and it is what I want, because two commits can share a version.

The override is a flag, `--mixed-programs`, and the refusal message names it. The reading keeps it as `mixedprograms`, so `readresults` and `plotresults` each gain a bool parameter. The command-line parsing that calls `plotresults` still needs to accept the flag and pass it on, and `ResultReading` and `ResultLine` need their new fields in the header. Every existing test call to `readresults` has to pass `false` to keep its current meaning.

Tests should cover these cases. Two shards with the same program plot as before. Shards with different commits are refused, and the message names the later file and line, both programs and the flag. The same shards plot when the flag is true. A file without a program mixed with one that names itself is refused, while files where none names a program are accepted.